The LVM metadata code can only read today. It finds the label, walks the metadata areas and returns the text, but it cannot store a new text on a physical volume. It also cannot give a metadata area to a volume whose label lists none. Callers now need to write metadata back. That means putting new text into an area in the place lvm2 expects, keeping the area header and label checksums valid, and adding a first area where there is none. Otherwise any edit leaves a volume that lvm2 would reject or misread.

The reading side rests on a small set of pieces. There are little-endian readers, `LvmChecksum`, `ParseLabel` filling `_LABEL_INFO`, and `PlanTextPieces` checking a text location against its area. Area ranges use a local packed `_AREA_RANGE` of offset and size. Nothing writes fields back into a buffer. `ParseLabel` also does not record where the metadata-area list begins in the label sector, because a reader never needs it. Writing needs all of this in reverse, plus a few decisions the reader could skip.

First, I need the writing counterparts. These are `WriteLE32` and `WriteLE64`, mirroring the readers so nothing is cast into the buffer. Next comes a function that fills a 512-byte area header. It sets the magic, version 1, the area's offset and size, the text's offset, size and checksum, then seals the header with its own checksum. It leaves flags and the other bytes alone, so an ignore flag or other state a caller has set survives. Sealing the label is separate. The checksum of bytes 20 to 511 goes at byte 16, and it has to be redone whenever the sector changes.

Placement is where the logic lives. I mirror lvm2's behaviour. The new text goes at the first sector boundary after the current text. When it would not fit before the area's end, it goes at the first boundary after the header's start. An area without text comes with a zeroed header, so the same rule applies. The function answers 87 when the text cannot fit the area at all. It also reports, rather than refuses, when the new text would reach the current text's start, because the caller decides whether losing the old copy mid-write is acceptable. Rounding up to a sector can overflow near the top of a 64-bit value, so the rounding helper has to flag that instead of wrapping.

For a volume with no metadata area, the label sector must gain an entry. The entry goes in the empty metadata list, and the extension and boot-area list that follow move 16 bytes on. For that I keep the list's position in `MetadataListOffset` while parsing, just after the data-area list ends. Inserting refuses with 87 when the moved bytes would run past the sector. The new area starts at a fixed 4096 bytes, the same place the tests already use for a first area.

I am also dropping `_AREA_RANGE` in favour of `_DATA_PAIR_Q` from `ServiceInterface.h`, since the writing path passes these ranges across the service interface. It probably has the same Offset and Size fields, but the struct's layout still needs a look. Nothing reads these entries by casting into the sector, so its packing should not matter. `ReadAreaList` switches type and folds the "more than one data area" assertion into its own loop. The device class needs a write path too. Turning `ReadBytes` into one transfer routine lets reads and writes share the sector arithmetic, doing read-modify-write only for partial sectors.

Tests should pin several things. The written integers must read back equal. A sealed header must pass the existing checksum check, and a sealed label must parse again. Placement should cover both the next-boundary case and the wrap back to the header's start. It should report overlap when the new text reaches the old start and answer 87 when the text exceeds the area. Insertion should leave a label that `ParseLabel` reads with one metadata area and unchanged extension fields, and should refuse when the sector is full.